Cancelling a sound-file scan is only half-specified: the contract of scanSoundFiles says a cancelled scan gives nothing, but not how quickly cancellation takes effect or whether a slow, cancelled scan still writes its "scanned … paths" line to the log. Callers and tests need both pinned down.

Today the comment on scanSoundFiles promises only that a scan cancelled through the optional atomic gives nothing. It is silent on when the flag is noticed. A scan that walks a large folder tree could keep going until the end, and if it took at least slowMs it might still log the "scanned <n> paths: <m> sound files in <t> ms" line for work whose result is thrown away. That line would mislead anyone reading the log, and the wasted walk delays the scanner thread.

I want the contract to state that a cancelled scan stops at its next entry, returns nothing and logs nothing. The implementation probably needs to check the flag per entry of the recursive walk, not just at the top level, and skip the slow-scan log on that path. This is still to be confirmed. A test should set cancel before the scan or partway through. With slowMs at zero it should assert an empty result and no log line.